Checking the audit chain reads the whole log from the start every time, which gets slow once the log is large. Later checks should carry on from where the last one ended. They must still report at once any change to rows already checked, even when the change-tracking triggers are dropped first, and even when a different database file has been moved to the same path. Audit appends should go only through the group-committing writer. Checkpointing should not stall that writer. Large groups must reach other connections whole. The tests need to show all of this.

Today the audit tests append in two ways. One is the blocking `writer.append`. The other is `append_audit_entry` on a plain connection: the fixture uses it, the concurrency test's "singles" thread uses it, and the failed-append test uses it. The writer is moving to three threads (writer, flusher, checkpointer), and the `<future>` include leaves its source. The standalone append in the audit code is probably going away as well, so every append becomes a `submit` with a callback. Rather than rewrite each call site around callbacks, I add one test helper, `append_durably`. It takes a `std::promise`, submits the record, and blocks on the future. A test still reads as "append, then look at the result", but the answer it waits on now comes after the flush. The fixture builds its `AuditWriter` lazily on `db_path()` the first time it appends.

The concurrency test loses its separate-connection path, so I race a second `AuditWriter` on the same file against the group commits. The chain must still come out gapless across two writers, which the `BEGIN IMMEDIATE` transaction in `append_group` should keep true. The failed-append test drops its extra `append_audit_entry` call, and the rest of it stays as it was.

The main new behaviour is that `verify_audit_chain` resumes instead of starting over. That is only acceptable if it never hides a break, so the test walks through the ways an already-checked row can change. Each case writes three entries, checks, adds one more, and checks again, so a resume point really exists. Then it edits, and expects the same broken seq on two checks in a row, so a failed check must not move the resume point past the break. An UPDATE of the rationale or the decision breaks at that row. A DELETE of seq 1 shows up at seq 2, whose prev_hash no longer matches. Dropping the `audit_generation_update` trigger before editing seq 0 must still be caught at 0, so the checker cannot lean on that trigger alone. A row copied in at seq -1, below the old head, has to be reported at -1, so "start from the last checked seq" is not enough by itself either.

A second test covers the path the resume point is kept under. I fill one file cleanly and check it. I fill another file with five entries, tamper with seq 4, remove the first file, and rename the second onto its path. On reopen the check has to report seq 4. The inode number can come back, so a resume point keyed only on path or inode would go stale. It needs something that tells this store file apart from a different one.

Moving the checkpoint beside the writer changes the WAL size bound. Under steady load the WAL now restarts a few commits after the threshold rather than exactly at it, so I loosen the limit in `WriterCheckpointsAndKeepsTheWalSmall` from 300 KB to 600 KB. The test still proves the WAL does not grow without bound, since the comment there puts the unchecked size past 1 MB. I keep the check that only checkpointed rows reach the main file.

Last, the writer's WAL writes for one commit are now gathered and then written in pieces the default VFS accepts. A large group that is half visible to another connection would be a real failure, so I queue 600 records with rationales of about 4000 characters each and wait for every callback. Then I check the row count, the exact sum of rationale lengths (4000 each plus the digit counts 10·1 + 90·2 + 500·3), and a clean chain, all read through the fixture's own connection.